The Zandor host's session scripts cannot set or inspect the host settings that the loaded PAZ module reads and writes, such as the snap zone (LocateZone) and the folder the phenomenon dialog remembers (JevyDlg.Directory). Scripts need a way to set a setting's value, to print a setting back (saying when it has no value), and to rely on values written by the module surviving into the next host session through the host's settings file.

The host can already replay scripts with commands such as new-map and print the database view legend, and the module reaches settings through IApp.GetSettings and IHostSettings.WriteValue. A script, though, has no command to drive those settings. I plan a `setting` script command. With a name and a value it stores the value, and where the name is one the host applies itself, like LocateZone, it also updates live state; after `setting LocateZone 9` the active view's LocateZone() should return 9. With only a name it prints the setting as "nastavení NAME=value", or "nastavení NAME není" when there is nothing stored. The settings need to be kept in the file passed to TZandorHost's constructor so that a second host built with the same path sees them. Whether writes go to disk straight away or only when the host is destroyed still needs a look, and the test's scoping of the first host to a block covers either case.

The test runs a three-line script. It checks that LocateZone takes the value 9 and that JevyDlg.Directory starts out unset. It then acts as the module would when its phenomenon dialog closes, writing "/data/Export/Doprava" through IHostSettings.WriteValue. After the first host goes away it builds a new host on the same file and executes only script.host[2], the query line, expecting the stored directory to be printed.